The Qt front-end sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long expressions, macros and initializer lists are wrapped in ways the formatter would lay out differently. The header and its implementation file should be brought into line, with no change in behaviour, so formatting checks stop producing noise.

The header declares TForm1, a QWidget that also implements ledcube::MainView. Its public, protected and private labels start at column zero. The LEDCUBE_FOR_EACH_CELL macro packs X(1) through X(17) onto one continuation line and wraps the rest. The implementation file has similar drift: the one-line ToQRect body, the single-line D##n##Click definitions in the cell-handler macro, and a button table in BindEvents with two pairs per line. I want the formatter's output committed as-is. That gives two-space-indented access specifiers, the macro re-wrapped the way the tool emits it, function bodies broken onto their own lines, and one pair per line in the button table. Hand-tuning a "nicer" wrap is not worth it, because the next formatter run would undo it.

None of this touches tokens. The macro still expands X for cells 1 through 27 in order. That matters because kCellHandlers in BindEvents is indexed by cell number, so its order has to stay intact. The continuation backslashes also need to stay correct so the macro body is not cut short. A test only needs to confirm the build still succeeds and each cell checkbox still reaches its matching handler.